Values on a detention's SL and SS cards (outlet and spillway areas, coefficients, head exponents) and on a diversion's DT card (largest diverted volume, threshold flow) are not bounds-checked the way slopes, lengths and roughness are. Negative areas or coefficients, implausible exponents, or out-of-range diversion figures should be caught and reported with clear wording.

The bounds header defines Bound constants for reach length, channel and section slopes and roughness. Run-side checks pair each one with the words used in its message, but nothing covers storage and diversion cards. I need three bounds. One is a plain not-below-zero bound with least 0, shared by outlet areas, discharge coefficients and diverted volume. The second is a head-exponent bound from 0 to kLargestHeadExponent. The third is a diversion-maximum bound from 0 to kLargestDiversionMaximum. The limits and message words live in model/storage_rules.h, so this header includes it rather than repeating numbers here. Unlike the slope bounds, these set no decimals and use least/most instead of Holds::AboveZero, because zero is a valid area or coefficient.

On the run side, RunBound entries kOutletArea, kDischargeCoefficient, kHeadExponent, kDiversionMaximum and kDivertedVolume tie each bound to its words. Tests should show that exactly 0 passes, that a value just below 0 fails, that the largest exponent and diversion maximum pass, and that values just above them fail with the right wording.